The main window holds onto its full-size skin pictures for its whole life. After the skin gives the window its shape, the mask picture stays in memory even though nothing uses it again. The background picture also stays while the window is hidden. These are large decoded images, and the window stays resident, so the memory they take is wasted. The window should be able to let go of the mask once its shape is set. It should also be able to drop the background while hidden, keeping its size, and decode the background again when it is needed.

Today ApplySkin reads the "SCREEN" section's "Main" and "Mask" entries inline, with the mask falling back to the main file. It loads both pictures through pictures_ and keeps background_ and mask_ until ReleaseSkin drops everything. I want finer steps: drop just the mask, drop just the background, and bring the background back. Each of these needs a file name again, so I am pulling the two lookups into private MainFile and MaskFile helpers. ApplySkin then uses the same helpers, so the fallback rule lives in one place.

The subtle part is that the mask may be the very same file as the background, since Mask defaults to Main. Dropping the cached surface for the mask would then throw away what the background still uses. So DropMaskPicture clears mask_ but only calls pictures_.DropSurface when the mask file differs from the main one. DropBackground drops the main surface only if the mask is already gone or the files differ. Both return early when their pixmap is already null, so calling them twice does nothing. TakeBackgroundBack does nothing if the background is present. Otherwise it decodes again through pictures_.Get and, as ApplySkin does, ends the process through EndProcessForMissingPicture when the file is empty or missing. The region_ stays, so the window keeps its shape after the mask goes.

The main dialog calls DropMaskPicture right after CBaseDialog::OnInitDialog. The hide/show paths still need a look so they call DropBackground and TakeBackgroundBack. Tests should check three things: the mask surface is no longer held after init; a shared main/mask file survives dropping the mask; and the background comes back identical after drop and take-back.